When the typed conditions put a design outside the engine's ranges, the response window should neither show figures nor let them be saved. Only valid computed results should be displayed or exported, and the window should be able to report whether its figures are actually computed.

Today ResponseWindow keeps request_, analysis_ and inputsAccepted_, and its public accessors are analysis() and inputsAccepted(). Nothing records whether the figures are really computed. A design can pass the typed-condition checks and still lie outside the ranges the engine accepts. The number fields are now tied to filter::Input ranges such as OperatingMHz, PowerW and Quality, probably so those ranges can be checked. In that case the window has no state to say "nothing valid to show". The export buttons stay live, and askAndSave or exportBytes could write stale or meaningless results.

I'm adding a computed_ flag, false by default and set by recompute(), plus a public computed() accessor so tests and callers can query it. I'm also adding an updateExportButtons() helper that enables export only when computed_ holds. I'm keeping this separate from inputsAccepted_ because a design can be accepted as typed yet still fall outside the engine's ranges. The helper needs calling wherever computed_ changes. save() probably also needs to refuse when nothing is computed. Tests should check that computed() is false and the export buttons are disabled for an out-of-range design, and that both come back once a valid design is entered.